Private data members in the IoHandler code still use the old `m_` prefix, for example `m_minimum` and `m_maximum` in `InclusiveRangeValidator`. The project wants them renamed to the trailing-underscore style so naming is consistent everywhere, with no change in behaviour.

`InclusiveRangeValidator` stores its bounds in `m_minimum` and `m_maximum`. It uses them in the constructor's initializer list, in the inclusive comparison inside `operator()`, and in `RangeText`, which builds the "to" string that appears in the out-of-range error. Nearby code, such as the output handler, the `Argv` test helper and the JSON adapter test fixture, uses the same `m_` prefix, so this rename is one part of a wider sweep to trailing underscores. I am renaming to `minimum_` and `maximum_`, not to bare `minimum` and `maximum`. Bare names would clash with the constructor parameters and force the initializer list to rely on shadowing, which reads badly.

The work is a mechanical rename of every use. The `unsigned long long` casts, the `<=` bounds and the message text must stay exactly as they are. The members are private, so the change probably stays inside this class. Existing range and error-message tests should keep passing unchanged, and no new test is needed.